The song-ended notification is a bare SDL user event that carries no window, so it cannot be routed to a particular window's user-event handling. It should reach the main window that owns the music. That window then tells its form that the song has finished.

Right now PushMusicEnded builds an SDL_Event with only its type set to MusicEndedEventType() and pushes it. MixerDevice::IsSongEnd takes the whole SDL_Event and checks the type, then open_, music_requested_ and !Mix_PlayingMusic(). Because the event carries no windowID, a dispatcher that sends user events by window id probably cannot place it. I want the event stamped with the main window's id. The main window can then handle it in its own user-event hook, through an OnUserEvent that passes event.type to IsSongEnd.

The mixer's finished-hook takes no argument, so the id can't be passed through. It also runs on the mixer's thread. So I keep the target in a function-local std::atomic<Uint32>, set it through a new SetSongEndTarget, and load it when pushing. Until a target is set the id stays 0, which probably means no window. IsSongEnd then only needs the type, so its signature narrows to Uint32. MainWindow::SetMusicOutput registers WindowId() whenever a non-null mixer is attached. Other callers of the old IsSongEnd(const SDL_Event&) still need a look. A test should check that the pushed event carries the registered id. It should also check that a halt of our own, or a song already replaced by the next one, still doesn't count as a song end.